The main window hard-codes every tool. Routines form a closed enum, each routine maps to a pair of numeric page indices, drive selections are keyed by a DriveTool enum, and the window has a separate accessor for each page (about(), duplicates_page() and so on). Adding or moving a tool means editing the window in several places, and the tests speak in opaque index pairs like {9, 2}. I want tools to be looked up by name. Routines, pages and drive selections should be addressed by readable strings, so the tests read naturally and new tools do not require changes to the window's interface.

Today MainWindow exposes `outer_page()` and `inner_page()` as integers. `run()` takes an `app::Routine` enum value, and `drives()` takes an `app::DriveTool`. Every page also has its own typed getter: `about()`, `temp_find_page()`, `links_page()`, `duplicates_page()`. The test for routines carries a table from enum values to pairs like `{9, 0}`, and a failure prints `static_cast<int>(routine)`. Nobody can read that without opening the enum. The root problem is that the window knows each tool concretely. Every new tool touches the enum, the page table and a new accessor.

I want the window to keep a registry of tools it addresses by name. A routine becomes the string shown for it, such as "Loc Run" or "Temp Find". A page becomes the name of its tab sheet, such as "TabSheet10_1". A drive selection becomes the flag file that backs it, "tf_drives.txt" or "cf_drives.txt". Typed access goes through a template, `tool<T>(name)`, returning that tool's object. For About that is `AboutTool`, which wraps the existing `AboutPage` and implements the shared `search::Tool` interface. It builds the page from a `search::ToolContext` that supplies the shell, the sounds and the data folder. `AboutPage` itself now takes `search::Sounds` rather than `app::Sounds`, so the sounds type has to move into the search library. A features table, `app::features()`, probably drives both the category bar and the registry.

I could keep the enum and only add a name lookup beside it. That would leave two sources of truth and would still need a window edit per tool, so I am dropping the enum. Using the tab-sheet names as page identifiers is a little awkward, because they count from 1 while the old indices counted from 0. A comment in the test spells out that mapping. The upside is that the name matches the form's own control names, so `page(name).controls()` can be walked directly.

For this test file, the index-pair assertions become `shown_page()` comparisons. A fresh window shows "TabSheet2_2", which was (1,1) before. The settings item goes to "TabSheet2_1", and the Temp item goes to "TabSheet3_1". The tray test uses `show_page("TabSheet3_1")` and expects About, "TabSheet2_2", to come back after a tray click. The drive refill test keys its checks by flag file. The About test reaches the page through `main.tool<app::AboutTool>("О программе")`, so it needs the about_page header.

Edge cases include an unknown name passed to `run`, `tool` or `drives`. The lookup should fail loudly rather than fall back to some page, and I still need to check how the registry reports that. The tray entry "Свернуть в трэй" has no page at all, so anything that iterates over features must skip it. The new launcher test does this and then checks that clicking it hides the window.

Other tests change alongside this one. The launcher tests drop `DriveTool` and the old page headers in favour of the tool headers. The Win32 screenshot test switches to routine names and adds "Reg Find". Its duplicates checks now go through `tool<duplicates::DuplicatesTool>("Duplicates").page()`. Tests should confirm that every routine name lands on its tab sheet, that every feature item shows its page with any "…Title" control showing, that drive selections refill by flag file, and that the About links still colour and open correctly.